The canonical package bytes used for package signatures are wrong when the resource store leaves large resources in the file instead of loading them into memory. Such a store should yield exactly the same canonical bytes as a fully loaded one, so signatures still match.

Right now canonicalPackageBytes sizes each record and writes its payload from r.data directly: r.data.size() goes into the running total and the put64 length field, and the bytes are appended from r.data. When the store keeps a large resource in the file, r.data probably doesn't hold those bytes. That would make the length and payload differ from a fully loaded store, so the signature check fails. I'll use sys::ResourceStore::sizeOf(r) for the size in both places. For the payload, I'll resize the output and have store.read fill it in place, which avoids a temporary copy of a large resource.

If the read fails, I return an empty vector, which matches no signature. I skip the read when the size is zero. The existing layout test should also build the canonical bytes from a store opened with a small in-memory threshold, ResourceStore::open(exe, 2). It should assert that the output equals the same expected byte array as the fully loaded store.